The tests for unanswered calls shrink a command's bound to 1 s (a thirtieth of the real bound). On a loaded machine an ordinary call that is answered can take longer than that, so these tests fail spuriously. The bounds need enough headroom that an ordinary call always finishes inside them. The drip download must still run clearly past a command's bound, so it keeps testing what it is meant to test.

Right now this fixture scales every bound by kBoundScale, one thirtieth. That gives 1 s for a command and 1 s after a transfer's last byte, which is kBound. A busy machine can spend close to that on a call the sensor does answer, and the test then sees a timeout that never happened. I am widening the scale to a twentieth, so the bound becomes 1500ms, and updating the comment to say why. I am not dropping the scaling, because the hung-call cases still have to end quickly. The other suite that uses ShortBounds gets a similar widening, from a fifteenth to a tenth, giving 3 s.

The drip case depends on the command bound. Its reply is about 1.7 KB, sent in 7 pieces of 256 bytes, currently 250ms apart for at least 1.5 s. That is only equal to the new bound, not past it. So I am stretching dripInterval to 400ms and kDripAtLeast to 2400ms. The download then clearly outlasts a command's bound, while no single gap comes near the 1.5 s per-transfer bound. The test should still pin that the slow but steady download takes at least kDripAtLeast and is written whole.